The form and game-list classes carry state and accessors nobody uses: copies of the layout, lookup tables, and per-control fields that duplicate other data. Each list backend also works out its colours from the layout in its own way. I want this trimmed and shared so each fact lives in one place and the backends cannot drift apart.

The headless form exposes Layout() and stores items and visible in each Control. I expect Items() and IsVisible() get their answers some other way, so these fields are dead weight, but I still need to check their bodies before dropping them. I also need to search the tests and the command-line driver for Layout() callers. The Qt FormWindow can lose its layout_ copy and controlLayouts_ map, because it only reads the layout inside its constructor. The headless form cannot do the same. Each Control::layout points into layout_, so that member has to stay, and it has to stay declared before controls_. I'll note that next to it so nobody removes it by mistake.

For colours, QtGameList has ListColours and the delegate header has RowColours, while HeadlessGameList repeats the same loop by hand. Moving both into FormLayout.h lets the two backends share one lookup. Colours are now fixed at construction, so the headless getters no longer need to go through ReadOnGui. One edge case: with no list control, the headless list now reports black on white, and a test should pin that down along with the colours of a layout that does have a list.